Finding where the JPK transaction-codes element opens is a noticeable cost when cleaning text, because the search runs over the whole file and the element appears in every document. It should be faster, and cleaning results must stay exactly the same.

Today znajdzOtwarcieKodowJpk clamps `od` to the string size and runs std::search with a static boyer_moore_horspool_searcher over OTWARCIE_KODOW_JPK. In this file the opening tag has 'R' at index 1 and 'J' at index 27, and that pair rarely occurs anywhere else. So I will scan 16 start positions at a time, building a bitmask from both characters through the byte-search helper. Each set bit gets a full memcmp, and a byte-by-byte tail loop covers what remains. This replaces the searcher, so the functional include goes and cstring comes in. I'll pin the two indices with a static_assert so a change to the tag cannot silently break the filter. The block loop only runs while p + 15 + DLUGOSC fits in the string, since a candidate at the end of a block is compared up to p + 15 + DLUGOSC - 1, past the block's reads up to p + 42.

The risky spots are block edges, the handoff to the tail loop, and candidates that pass the filter but fail memcmp. A test should loop over offsets 0 to 47 of 'x' padding. Each case should put a near-match tag (no '>') before the real element. The expected result is that only the real element's ';' becomes a space, while the near-match loses its ';' as ordinary cleaning does.